The real-time PulseAudio test fails on machines where `parec` is installed somewhere other than one fixed system directory. It should find the recorder the way a user's shell would. The silence padding before the samples should also be built more plainly, without a needless helper call or a mixed-sign size calculation.

The `EverySampleArrivesUnchangedInRealTime` test starts its recorder with an absolute `/usr/bin/parec`. That breaks on any system that installs PulseAudio tools in another prefix, even though `parec` is on the PATH. I want to pass the bare name `parec` so the lookup follows PATH. I still need to confirm that `Process` resolves bare names through PATH, probably via an exec variant that searches it, and that `server.client_env()` keeps a usable PATH. Otherwise the recorder will not start.

While I'm in the test, I'll clean up the silence prefix. It is currently `stream_records(0)` concatenated with a string of zero bytes. Calling `stream_records` with a count of zero probably yields an empty string, so it contributes nothing and only obscures intent. Building the silence directly as a string of `'\0'` bytes is clearer. I'll cast `rate` to `std::size_t` before dividing and multiplying, so the length is computed unsigned and no signed-to-size conversion happens implicitly. The quarter-second of silence, the 3 s of samples and the 3.25 s duration stay as they are. The test itself remains the check: every sample must still arrive unchanged.